The FAT evidence scan reads each chunk of sectors and only then examines it, so reading and examining take turns. On volumes that are read rather than mapped, this makes the scan slower than it needs to be. The scan should overlap the next chunk's read with examining the current one.

ScanFatEvidence loads the window one chunk at a time. Each chunk is at most kReadSectors sectors and stops at end. The scan then examines the chunk straight out of the window. While it examines, the next read has not started. ScanWindow is about to gain a prefetch call that reads the next window on a second thread. That only happens once reading has been settled on over mapping, and a later load with the same lba and sector count takes the prefetched buffer. So I work out the sector count for the current load once, pass it to load, and then, if sectors remain past this window, ask for the following window at s + sectors.

The count I request must match exactly what the next load will ask for. Otherwise load waits for the prefetch and then reads again. The next load starts at s + sectors and is capped by kReadSectors and by end, so I compute it the same way, using end - s - sectors. The check end - s > sectors keeps the last window from prefetching past end or asking for zero sectors. The NTFS scan is getting the same treatment. A test should pin down that a multi-window FAT scan finds the same evidence as before, including a final partial window.